When a configuration file is picked by hand on the welcome page, the version box stays on 8.4 whatever the file's folder says. It should show the version found beside the chosen file, unless the user has already picked a version themselves. That way a hand-chosen file gets the right version without extra steps.

Today the file selector combo's OnButtonClick shows the dialog and stores fileName, directory and path, then returns silently. Nothing tells the welcome page that a file was chosen, so the page cannot react by looking up the version beside the file. I'll have the combo send a command event to its parent once the three strings are set. It carries the chosen path in the string and the control as the event object. This is better than having the page poll the combo or hold a callback, because the page already routes its other controls through its event table.

The event must fire only after a confirmed choice. The early return on cancel, which I take to sit before the assignments, should stay as it is. Using ProcessWindowEvent lets the command event climb to the page.

Tests should drive a choice through OnButtonClick. They should check that the version box follows the detected version. They should also check that it falls back to the initial version when there is no PG_VERSION or the version is not offered, and that it leaves a version the user picked untouched.